Break times, which split a run into integration segments that each restart from the initial-value functions, have no end-to-end test. A break can come from the NBT list in the problem file or, with NBP set, from the last model parameter. A run should carry the state from just before the break into the initial-value functions. A measurement taken exactly at the break should see the restarted solution. Both ways of giving the break should produce the same result. This needs a test that checks it against a known exact answer, so regressions in restart handling get caught.

The run tests in this file already drive whole problems through `run_problem` and compare the values in `heat.res` against closed-form answers, for example the acoustic pulse and the `heat` helper for a decaying sine profile. None of them sets `breaks` or `nbp`. So restarting an integration segment, and handing the pre-break state to `U0`, is not checked by any test. I want one test that fixes what the solver must do at a break, whatever the restart code looks like inside.

I need an exact solution that changes visibly at the break. I use the heat equation UT = D*UXX on a rod with zero boundaries and U0 = U*T/TB + sin(pi x). At the first start T is 0, so U0 is just sin(pi x) whatever U holds, and u = exp(-D pi^2 t) sin(pi x). At the break T equals TB, so U0 returns the decayed profile plus a fresh sine. From then on u is (exp(-D pi^2 TB) + 1) exp(-D pi^2 (t - TB)) sin(pi x). The `exact` lambda picks the branch with `t < TB`. That puts t = 0.5 on the post-break branch, which pins down that a measurement at the break time reports the restarted value and not the old one. I sample at 0.2, 0.4, 0.5, 0.6, 0.8 and 1.0, so there are points on both sides of the break.

The break can be given in two ways, so I loop over both. In the file form I set `p.breaks` to an NBT count of 1 and the value 0.5, and U0 divides by the literal 0.5. In the parameter form I set NPAR to 2 and NBP to 1, append TB as a second parameter, add TB to the VARIABLE list after D, and write U0 with TB. The rest of the model is the same in both, so any difference in the results points at how the break is read. The failure message names which form failed.

For accuracy I use a 5-point stencil, approximation 3, ODE tolerances of 1e-9 and 21 grid points. The check is a relative error of 2e-5 on each of the six model values. I also assert that exactly six values come back and that the run exits with status 0, so that a silently skipped segment fails the test instead of passing it.